Importing a channel CSV has two problems today. A quote that never closes quietly swallows the rest of the file into one field, and the user only gets a vague "not a channel list" error. A file with thousands of bad rows lists every refusal, which buries the summary. The user should be told the line where the stray quote opened, and the refusal list should be capped.

Right now ParseCsv follows RFC 4180. An opening quote that is never closed keeps reading through separators and line ends, so everything after it ends up in one field. ImportChannelsCsv then reports msg::kCsvNotChannelList, or possibly something less clear, with no hint of where the file went wrong. I want the parser to record the line where the last quote opened and clear it if the quote closed by the end. CsvImport then carries a new result, msg::kCsvOpenQuote, together with openQuoteLine, and nothing from the file is taken. I keep the line as a separate field instead of folding it into refusals, because an unreadable file is not a refused row. Both callers, the GUI dialog and the CLI command, need to check for this result before the generic one.

For the refusal list I add RefusalListing, which gives the first kRefusalsListed (20) lines and then one line counting the rest. Both front ends then share the cap instead of each keeping its own loop. Tests should pin down a few cases. First, an unclosed quote reports the line where it opened, not the last line. Second, a quoted field with line breaks that does close still parses. Third, exactly 20 refusals give no "more" line, and 21 give one line counting 1.